Two things are hard to see today. An item whose head line says `keep-order` looks exactly like any other item in `show`, in plain text and in `--json`, so nobody can tell that its choices stay in the order written even when the exam shuffles. And `check` says nothing about how an exam compares typed answers (`compare=exact` or `compare=lenient`). It also stays quiet about a `shuffle` value it does not understand, and about accepted answers that are the same under that comparison and so waste a slot.

`show` should state the item's order setting, with `"keep_order"` in the JSON. `check` should report the comparison and flag these problems, each exam judged by its own comparison.

Today `item_json` builds the object from the `question` alone: type, points, text, answers and the rest. `cmd_show` in text form prints kind, points, text and the answer slots. Neither says whether the item asked to keep its choices' order. That marker is a word on the head line, as in `S2 keep-order`, and `parse_item` probably does not carry it into `question`. So `show` has no way to report it.

I will not add a field to `question`, which the running exam probably shares. Instead I read the flag straight from the head line with a small `item_keeps_order(b->data, b->size, index, k)` next to `parse_item`, and pass it to `item_json` as a second parameter. `"keep_order"` goes right after `"points"` and is always present as true or false, so consumers never have to guess. The existing expected JSON in `ShowAgreesWithTheRecord` gains `"keep_order":false`. In text form, a line "choices: in the order written, also when the exam shuffles" comes after points, and only when the flag is set, so existing plain output does not change. Every caller of `item_json` needs the new argument, and the header comment should say what it means.

For `check`, the exam root's `.xconfig` now carries `compare`, and `shuffle` has to be read too. The check should print `.xconfig: compare: exact` or `compare: lenient`. An unreadable value such as `shuffle=maybe` should be reported with its line, as "does not read as shuffle=yes or shuffle=no; choices are shown as written", so the author knows the fallback. A shuffle value that does read correctly probably needs no line of its own; the expected line count in the test depends on that.

The core of the new check is spotting accepted answers that the exam's comparison makes the same, using the same rule the exam applies and not a fixed one. With one F item whose answers on lines 5 to 8 are `Paris`, `paris`, ` Paris` and `Paris`, the two comparisons give different results. Under exact comparison, only line 8 repeats line 5. Line 7 is not a duplicate there, but its leading blank means an answer typed without it will not match, and that deserves its own warning. Under lenient comparison, lines 6, 7 and 8 all collapse onto line 5, each reported "when compared leniently". The blank warning is dropped there, since lenient comparison presumably ignores the blank. Each message names the earlier line it matches and says the slot is wasted.

Both exams should end with `PACK_PROBLEM`. The test also pins the total line count: title, time, pass mark, message and item count make five lines, plus exactly the expected ones. A stray report, or a duplicate reported twice, would then fail. Paths go through `native` as elsewhere.

This fits the GIFT import, which now writes `compare=lenient` instead of spelling out case variants. Once that is the norm, `check` is the only place an author learns that `Paris` and `paris` are one answer. For `show`, I also check that an item with `keep-order` gives JSON starting with `{"type":"S","points":2,"keep_order":true,` and that the plain output contains the choices line.